The fake UART that the tests run the library against keeps the frame settings it shadows (the control-flag bits the pseudo-terminal does not keep) per file descriptor. On a real serial line, every descriptor open on one device shares those settings. So a port opened twice, or reopened, sees settings that a real line would never show, and a descriptor number reused for a different device can inherit stale settings. The fake should keep these settings per line. Tests also need a way to stop a thread inside a chosen fake UART call, so that they can check races around port setup.

Today `enter` takes `mutex_`, counts the call for its `Op` and returns whether that op is not set to fail. `getAttr` and `setAttr` then read and write `frames_` keyed by the descriptor. The shadowed bits therefore belong to one fd. A second descriptor on the same pty sees the pty's own flags, not the frame the first one set. When a closed fd number is reused, the old entry stays attached to whatever the number now names. I want to key `frames_` by the device instead. `fstat` gives `st_rdev` for the open descriptor. That is better than the fd, and probably better than the path the port was opened by, since two paths can name one device. If `fstat` fails, the call returns -1, the same as a failed `tcgetattr`. The header's map key type has to change to `dev_t` to match.

For the hold, I give `FakeUart` one `vktesting::Hold` per `Op` and expose it through `hold(op)`. This needs the Hold header that now lives under vktesting, and other test files move to that header too. In `enter`, the call is counted under `mutex_` first, so a test can see the call has arrived. Then the hold is passed with no lock held. Hold's own mutex is meant to be taken alone, and a thread parked there must not block other fake calls or readers of `lastControlFlags`. The failing flag is read only after the hold is released, under the lock again. That way a test can decide while a thread is held whether its call fails.

Tests should pin down that two descriptors open on one pty see the same shadowed frame after a `setAttr` on either of them. They should also check that a held `SetAttr` or `GetAttr` is counted while held, completes after release, and honours a failure set during the hold.